The report designer window has no real page. Its centre shows only a placeholder label. Inserting an object drops it at a fixed spot on the selected band, or on the first band, with a fixed size, and never where the operator wants it. There is also no way to cut, copy, paste, delete, select all or restack objects. There is no zoom, grid or snap, and the operator cannot see where the cursor sits on the page. Operators need to lay out a report on the page by hand. The window should give them that editing surface, these commands and a cursor readout. Zoom, grid and snap should be remembered between sessions.

Today DesignerWindow puts a QLabel reading "The page is drawn here." in its centre, and BuildCommands builds the File, Edit and Insert menus in one go. InsertObject calls TargetBand, which walks up from the primary selection to the nearest Band, or falls back to the first band of any page. It then builds a box from four fixed millimetre constants, creates the object through DesignObjects::NewObject and inserts it through the document's undo stack. The operator has no say in placement. Nothing can be clicked, dragged or copied, because nothing is drawn.

The centre widget becomes a DesignSurface built from the document, the selection and the settings, and the window keeps a pointer to it. Insertion changes to a mode. InsertObject calls m_surface->BeginInsert(className) and shows a status-bar hint about clicking a band and pressing Esc to cancel. The surface's InsertFinished signal clears that message. Placement and band lookup belong to the surface now, so TargetBand and the four kNewObject constants go. I prefer this over keeping TargetBand as a fallback. A default position nobody asked for is exactly the complaint, and the surface knows which band sits under the click. The header comment for InsertObject has to say the same thing.

Cut, copy, paste, delete, select all, bring to front and send to back act on the page's selection. If they were window-wide shortcuts, Ctrl+C or Delete would fire while the operator is typing in an inspector text box. So I add each of these actions to the surface with Qt::WidgetWithChildrenShortcut. Their keys then only work while the page has focus. To make that true at start-up, the constructor gives the surface focus. A small table of name, text, shortcut and member pointer keeps the seven commands uniform. Their texts are marked with QT_TR_NOOP and translated with tr() when the actions are built.

Grid and snap are checkable actions wired by toggled to the surface's setters, and they need no triggered handler. AddCommand therefore connects run only when one is given, and its declaration gets a comment saying so. The single BuildCommands splits into BuildFileCommands, BuildEditCommands, BuildInsertCommands and BuildViewCommands. The constructor now creates the toolbar, and it becomes text-only, since these commands have no icons. The View menu adds zoom in and out by a factor of 1.25, actual size on Ctrl+0, and fit width.

DesignerPanels is built here too. The surface's ObjectActivated signal goes to DesignerPanels::EditText, so double-clicking an object opens its text for editing. A permanent status-bar label shows CursorPosition in millimetres to one decimal. DesignerPreferences needs Zoom, GridVisible and SnapToGrid fields. Those fields seed the surface and the checkable actions in the constructor, and closeEvent writes them back before Save. I still need to check that DesignerPreferences loads and saves these fields with sensible defaults. The header also needs forward declarations, and the Surface() and Panels() accessors give tests access.

A test should pin down several things. A triggered Insert action must not change the model until the surface reports a click. The edit shortcuts must not fire while an inspector line edit has focus. Toggling Grid and Snap must reach the surface. After closing, the preferences must hold the surface's zoom, grid and snap state.